Expert computers play instantly, as soon as their background search returns, while standard computers wait for the table's pace. Every computer, at any level, should wait for the pace before its beg or play goes out. The pace should also guard the Expert against sending a choice the game has already moved past.

Today TurnDriver::runComputerTurn sends through its private send member. That member goes straight to sendAction when there is no pace_. Otherwise it hands the send to pace_->hold, and the held send fires only if game.appliedActions still equals the value captured when the choice was made and game.turn is still the seat. BackgroundExpert::deliver bypasses all of this by calling sendBeg and sendPlay directly, so the Expert ignores the pace entirely. The startup code in main even documents that only the standard computers wait for it. I could give BackgroundExpert its own copy of the hold-and-check logic, but then the staleness check would live in two places. Instead I'm lifting the member into a free function, declared in the computer header, that takes the pace as an argument. Both drivers then share one exit path and one guard.

BackgroundExpert needs its own pace_ pointer, a setPace setter, and the computer header included. main must call expert.setPace(frame). A null pace keeps the immediate behaviour, so existing tests stay valid. A new test should install a pace that only stores the callback. It should check that nothing is pending after deliver, and that exactly one action is pending once the held callback runs.